When `append_double` formats a number, it reads the exponent out of the scientific-notation buffer past the characters actually written. Nothing terminates that text, so the parse can run into leftover stack bytes and yield a wrong exponent. The exponent should be read only from the written characters, so that output is deterministic.

Right now `append_double` writes the value into `buffer` in scientific form, wraps the written range in `sci`, finds the 'e', and calls `std::atoi(sci.data() + e + 1)`. `atoi` reads until it hits a non-digit, but the buffer has no terminator after `end`. If the stack bytes after the exponent digits happen to be digits, they get folded into the exponent, and the formatted number comes out garbled depending on whatever was there before.

I'll parse from the view instead: take `sci.substr(e + 1)` and hand exactly that range to `std::from_chars`. Unlike `atoi`, `from_chars` does not accept a leading '+', so I strip one first. A negative sign it handles itself. I initialise `exponent` to 0 so it has a defined value if parsing fails. I also need to confirm that `<charconv>` is included. A test should fill the buffer area with digit bytes before the call, or format values with small and large positive and negative exponents, and check that the output is exact.